The publisher-card window keeps all of its working state (the loaded congregation table, remarks, extended data, layout, dates, language, margins and a pile of 0/1 integer flags) as public fields on the dialog. It also loads the data, checks the data password and builds the card by itself. The command-line card exporter repeats much of that loading and listing on its own, so the two can drift apart. I want one shared, testable holder for that state and those rules, used by both the window and the exporter, with the window behaving exactly as it does now.

Today `CPublisherCardDlg` does everything itself. `onInitDialog` calls `loadCongregationData`, which runs `loadPublisherData`, sets `dataLocked` from `checkDataPassword`, fills `extended`, and calls `loadRemarks`. `checkDataPassword` accepts straight away when the stored password is a single space. Otherwise it uses `m_config.askPassword` or a `CPasswordDlg`. Settings come back through `currentSettings`, and `cardSnapshot` copies about twenty fields into a `CardData` one by one. The exporter has its own `loadPublisherData` call, its own `stored != " "` check and its own `listedPublishers`, which keeps every non-hidden record from index 1 up. Both places manage the same data and rules, and the dialog's header exposes them as mutable ints that tests read directly, for example `w.dates` and `w.previousServiceYear`.

I'll move that state and its rules into a session object that owns the table, groups, remarks, extended data, layout, dates, language and settings. The dialog and the exporter will both hold one. The password prompt is the only part that truly differs between them: the window shows a dialog, and the exporter reads a password file or its prompt and can refuse with a specific error. So `loadCongregation` takes a callback given the stored password and the code page. The dialog passes `askDataPassword`, which keeps the config hook and the `CPasswordDlg` fallback. I'd rather do this than have the exporter borrow the dialog, which would drag widgets into a command-line path. Loose free functions would also be worse, because the state would stay scattered across two owners.

The order of opening has to survive. The name sort is read before the list is filled, `useFullName` is set after, and the rest of the settings are applied only then, so I add a comment explaining that. The locked case still closes during opening. `closeWindow` must still skip saving the layout when `m_closedWhileOpening` is set, because nothing was loaded and writing would put zeros over the user's file. Switching to the full card used to reload the layout only when `cardVersion` was not already 0. The session's `switchToFirstCardVersion` has to keep that condition so unsaved Options changes to the first version's layout aren't lost. In `onOptions`, `firstNameSort` becomes a bool, so I compare `values.firstNameSort != 0` against it, and the non-Portuguese branch still clears it.

The card built for printing combines session state with the checkbox state of the window. I'll put the checkbox part in a `cardChoices` helper and let the session build the `CardData`. The same helper then serves `cardSnapshot` for the selected record and `cardForRecord` for list printing, with `listedRecords` beside them, so printing the list probably no longer needs its own copy of the listing rule. The header preview writes the display name and mobile text back through `setCardTexts`.

While I'm here, I'll give the constants a `k` prefix (`kTemplateId`, `kAboutCommand` and so on, plus `kPdfResolution`). I'll also replace the bare string ids 101, 133, 147 and 400 with named ones. Anything else that uses the old constant names, and the exporter's header, still needs a look and an update. The header drops its direct data includes in favour of the session header, and the exporter file moves under `cli/`.

Tests have to read state through the session accessor instead of fields. The opening-month cases become a parameterised test that checks `session().dates()` and the enabled state of the month and totals boxes. I also want tests showing that a refused password leaves the layout file untouched, that settings are written only after a real change, that full card from another version reloads the first layout but from version 0 keeps the edited one, and that the exporter still lists only non-hidden records and reports password failures with the same messages.